The "new ticket" benchmarks (BM_TicketNew and BM_RawTicketNew) stop measuring new tickets after their first run. Google Benchmark calls each function several times, and later runs reuse ticket numbers that the earlier runs already inserted. Every run should use ticket numbers that have never been used.

Both benchmark functions keep a local counter `i` that starts at zero on every call. Ticket numbers come from it: `kFirstNew + i++` in BM_TicketNew, and `2 * kFirstNew + i++` in BM_RawTicketNew. Google Benchmark calls each function more than once, for example to find the iteration count and again for repetitions. So the second call produces the same sequence as the first. By then those tickets already exist in the database, and the "new" path becomes the "existing" path, which makes the numbers misleading.

The smallest fix is to make the counter a function-local static, so it keeps counting across calls and every iteration of every run gets a fresh number. I'll add a comment explaining why it is static. A static ties the counter to process lifetime, not to one run. That is the point here, and nothing else reads it. The two functions use separate bases (`kFirstNew` and `2 * kFirstNew`), which probably keeps their ranges apart. Whether that holds if a counter goes past `kFirstNew` still needs a look.